The orvantis command runs the demography and writes its maps, then stops, even when the settings name a sample file and a genetic parameters file. The window would go on to "Do simulations !". The genetics subcommand, given a saved demography, checks it against the settings and then always fails with "genetic simulations not available in this build". Users who script studies need the genetic step to run from the command line, both after a fresh demography and over a saved one. They also need a way to skip it, a summary line saying how it went, and an exit status that reflects it.

Today run() simulates the demography, optionally saves it, writes outputs, prints the summary and returns 0 only when the outputs were written. Nothing looks at the genetic files. runGenetics() prints the demography line and the "settings describe the world" line. It then logs an ERROR, shows a message box saying genetics is unavailable, and returns 1 unconditionally. So the demographic half works, and the genetic half is a stub in both paths.

In run(), after writeOutputs, I ask settingsNameGeneticFiles(why). If both files are named, I either record "skipped (--no-genetics)" in geneticsNote_ or call simulateGenetics(). If only one of SampleFile and GeneticFile is set, I record "none, " plus why, so the user learns what is missing. When neither is set I say nothing, because plain demographic studies should not gain a note. The exit status becomes outputsOk && geneticsOk. I keep genetics after the outputs so the maps exist even if the coalescent fails. The test also expects the "Outputs in" line before "Genetic simulations:". printSummary therefore calls printGeneticSummary() after the outputs line and before the log path. In runGenetics(), the subcommand has no --no-genetics branch: if the files are named it simulates, otherwise it logs an ERROR with why, shows "Nothing to simulate: why." and returns 1. It prints the genetic summary either way.

simulateGenetics(), settingsNameGeneticFiles() and printGeneticSummary() live elsewhere and need the header declarations, the genetics_ report and geneticsNote_, plus noGenetics and the genetic options in TCommandOptions. Tests should pin these down. The example study prints "Genetic simulations: 10 of 10 completed, 0 failed" and exits 0. --no-genetics prints the skipped line and creates no GeneticsOutput folder. The genetics subcommand over a saved demography now exits 0 with "5 of 5 completed".